The game's tiles are held twice. The racks, saved racks, board and move grids and bag exist as text entries, and a separate game model is rebuilt from them whenever the computer, hints or analysis need it. Hints, the expert and master opponents, and move analysis therefore parse tile text, look for "BLANK" prefixes, scan grids for tile numbers and copy the model. Both copies must be kept in step, which invites drift. The computer and hint code should read and change the one game model directly, while behaving exactly as now from the player's point of view.

Today this file works from the text form of the game. layOutAsPlayersMove restores a rack from upperRackSaved or lowerRackSaved. It then scans every square of moveTiles for each slot's tile number to decide whether that slot is picked. moveOfRack matches rack strings with rfind("BLANK") and tileLetter. rackHasVowel reads the first character of each rack entry. expertChoice, thinkBeside, layChoice and fillAnalysis all build a GameModel through modelOf(gs). The analysis cache key is built by concatenating boardTiles and both rack strings.

The model already records every tile's place: in the bag, on a rack slot, laid this move, or on the board, with a blank's letter. So the text grids are redundant and the modelOf copies are pure overhead. I want gs.game to be the only record, with the file's text form produced only when the game is written out. That conversion belongs in the record code, which gets its own builder of file tiles from the model.

In this file the change is mostly substitution. Racks become gs.game.rack(side). Single slots become tileInSlot. Tile identity becomes tileType(n), whose blank and letter fields replace string parsing. tilesInBag and tilesOnRack become model methods. The modelOf copies become references to gs.game. classicSearch's SearchContext now receives the model and the two flags the search needs, centreSeeded and stopHintRequested, instead of the whole GameState. The search then lays tiles into the model as laid on a square while keeping their side and slot. That makes layOutAsPlayersMove simple: a slot is picked exactly when its tile is Laid at an on-board square. This matches how a hand-laid move marks it, so nothing needs restoring from saved racks.

I keep filling lowerRackSaved and upperRackSaved, now from tileInSlot, because other code may still read them. That needs checking before they can go. A rack slot holds 0 when empty, so every loop guards n before using tileType's fields. rackHasVowel now skips blanks explicitly rather than relying on what a blank's text happened to begin with. The hint still refuses a rack holding a blank. The search reads a blank as the letter on its type, as the classic computer did. coachTurn uses countIndex and skips tiles with a negative index. The analysis key is now built per tile from its number and place, adding the blank letter for board tiles. Any change to where a tile sits on the board or a rack still changes the key, and the position flags are appended as before. record.h and table.h move under table/, so the includes follow.

Other code has to follow. The search has to keep its own board grid from the model and lay tiles through Place::laid. The test helpers that put tiles on racks, the board or from the bag must set tile places in the model. expectEveryTileInOnePlace can lean on game.problem() to check that every tile is in one place.

Tests should pin several things. A hint or expert move leaves slotPicked set only for the slots whose tiles went to the board. moveOfRack takes blanks from the first blank slot and letters from the first matching slot. rackHasVowel ignores blanks and empty slots. The analysis key changes when a tile moves between rack, move and board. Finally, a game saved after a computer move round-trips through the file text unchanged.